Today `--tracks` only accepts a file name ending in .csv or .json, so the tracking rows cannot be piped to another program while a live input runs. Passing `--tracks -` should write the tracks to standard output as frames arrive, so downstream tools can consume them live.

Right now TracksWriter writes rows into a separate pending rows file, because the metadata block that heads the output is only known at the end. `finish` then puts the metadata and the rows together in the final file. `isOpen` and `frame` both test `rows_.is_open()`. None of that works for stdout. A pipe can't be assembled afterwards, and holding everything until the end defeats the point of streaming. So for "-" I'll keep an owned `std::ostream` over a streambuf on standard output, held in unique_ptrs. `frame` will write to whichever stream is active. With CSV on the stream, it emits only the column names before the first frame, since the metadata isn't known yet.

To allow that, `header` gets flags for metadata and names, and the metadata goes into `writeMetadata`. The stream path then needs its own open and finish; how finish places the metadata on stdout still needs deciding. The option parser must accept "-". A test should check that CSV on stdout starts with the column names and that rows appear frame by frame.